The command-line getter fails on every https address with "IOHandler value is not valid", before it even tries to connect. When a redirect chain runs past the redirect limit, it reports a bare "HTTP/1.1 301 Moved Permanently", which hides both the cause and the next target. HTTPS addresses should be attempted like any other, and a redirect-limit failure should say how many redirects were followed and where the next one pointed.

Today a plain https address dies with ENetIOHandlerPropInvalid, which probably means no TLS handler is attached to the HTTP client. Once HTTPS actually connects, I can't rely on "https://127.0.0.1/" failing the same way on every machine, because something may be listening on 443. So the test should aim at a free TCP port and expect a refused connection. It should check only the start of stderr, "flashgrab-cli: ENetSocketError: Socket Error # 10061 ", because the rest of the socket text may vary, and it should print the full stderr on failure. It is not checked for being one line with no carriage return, unlike the refused-connection case above it.

For redirects, the limit currently shows up as the raw 301 status line. I want the message to read "Too many redirects: 1 followed, the next to " plus the Location target, and the test with --max-redirs 1 against /older should pin that text exactly, with the target being /new.txt. With a limit of 2 the same chain should still print "new". Related work probably touches other commands too. The download command seems to start following redirects, so a moved file ends in the target's 404 and one more request is made. The unknown-protocol error should name the scheme. Those tests need updating alongside this one.